The playlist control has grown into one class that does everything. It builds and tunes both list views, switches view modes, walks folder trees, decides whether a dropped path is added, refused or loaded as a playlist, writes the warning texts, and runs the delete-to-trash prompt. None of these decisions can be checked without a live widget, and each new feature makes the class harder to read. I want the control to coordinate these parts, with each rule testable on its own. Users should see no change: same add rules, same warnings, same trash prompt, same view modes.

Today PlaylistCtrl's constructor creates a QTreeView and a QListView, sets column widths, shares the report's selection model with the icon view, and stacks both in a QStackedLayout. SetViewMode rebuilds the list view's grid, wrapping and flow for each mode. WalkFolder recurses with a depth cap of kMaxFolderDepth and a set of device/inode pairs, so a symlink loop or bind mount is walked once. AddPath checks extension, path length and playlist type inline, and ShowAddReport builds three warning boxes with NameList, which shows at most kMaxNamesInMessage names. None of these rules needs a widget, yet all of them sit inside one.

I plan to split along those seams. The add decision becomes AddStepFor(path, oggLoaded), returning Ignore, RefuseTooLong, LoadPlaylist or Insert. AddPath then switches on it and keeps the side effects: loading the playlist, filling the report, checking the duplicate. The checks keep their order, so a path with an unknown extension is ignored before its length is ever looked at. The warning texts move to AddReportMessages, which returns strings in the same order as before (too long, too deep, failed playlists). It keeps the "PlaylistCtrl" translation context through QT_TRANSLATE_NOOP, so existing translations should still match. The folder walk becomes WalkFolderTree driven by a FolderWalk of callbacks: onFile, onTooLong, onTooDeep. The walker stays unaware of AddReport and of the control. I considered keeping WalkFolder as a private member and only moving its helpers out. That would still leave the walk testable only through a widget, so callbacks it is.

In AddFolder, a small noteIn helper takes a pointer to an AddReport member and returns a sink that pushes into it only when report is non-null. This keeps the null-report handling in one spot rather than repeating it at each push. The folder's own length check still runs before BatchScope is opened, so a too-long folder never starts a batch.

The views go behind PlaylistViews, which exposes Report(), Both(), Stack(), Select, SelectedRow, Show, Active, Mode, RowHidden and SetRowHidden. The control still installs its event filter and the double-click and context-menu hooks on both views. The header-click sort still connects through Report()'s header. SetViewMode emits ViewModeChanged only when Show accepts the mode, which keeps the old early return for values outside ViewIcon..ViewList. GetViewMode reads Mode() from the views, and m_nViewMode goes away. ApplyFilter still passes only changed rows to SetRowHidden, because the icon view looks its hidden rows up one by one. The delete prompt and the trash move become AskAndTrash. DeleteContextFile keeps the row only when the answer is not Trashed. It still finds the row again by path after the modal box, since other commands may have run in the meantime.

Beyond this file, the header drops the QTreeView, QListView and QStackedLayout forward declarations and the std::set member type. AddResult, AddReport and the ViewMode enum move out, probably into the new headers that the control includes. Every other user of those names needs a look to make sure it still compiles through those includes. The static ViewModeForCommand and ViewModeStatusText stay as thin forwards for callers.

Tests should pin down the following. AddStepFor ignores unknown extensions even when the path is too long, refuses too-long known paths, and routes playlist extensions to LoadPlaylist. AddReportMessages returns nothing for a clean report, one message per non-empty list in the fixed order, and the "ほか N 件" tail past the name limit. The folder walk should visit a looped tree once, report too-long child folders through onTooLong, and report folders past the depth cap through onTooDeep.